A horizontal knob's drag response is only checked for one positive gearing starting from the default value. Negative, small and zero gearings are untested, and a zero gearing probably divides by zero and leaves the value as NaN or infinity. A drag should move the value by the drag's share of the width divided by the gearing, with a negative gearing reversing it. Results should stay within 0 to 1, and a zero gearing should leave the value where it was.

The current test attaches a 200-point-wide horizontal knob with gearing 2.0 and drags 100 points right from its default value. It expects 0.25, which fits a step of half the width divided by the gearing, starting from 0. That says nothing about direction, because the default value sits at the bottom of the range, and nothing about clamping. The knob's drag handler probably divides by the gearing, so a zero gearing would give an infinite or NaN step, and clamping NaN is not reliable. I want zero treated as "no movement", not swapped for some default gearing, so the value stays put. The vertical path probably shares this arithmetic and needs a look too.

The test becomes a table that starts each knob at 0.5, so movement either way is visible. Gearing 2.0 gives 0.75 and -2.0 gives 0.25. -0.5 and 0.5 push past the ends and must clamp to 0.0 and 1.0. Zero gearing must stay at 0.5. Each knob is removed after its row so the next press hits only the new one.